Three host test files each carry their own private copy of a helper that reads the numbers from the value line answering a given view-script step. The copies have drifted: the operating-mode tests look for the step marker anywhere in the output, so asking for step 4 could land on step 14 if step 4 is not a get. The other two copies require the marker to start a line. I want one shared, line-anchored way for host tests to read a step's values, so every suite reads script output the same way and a fix only has to be made once.

Today each of three test files defines an identical-looking valuesOf in its anonymous namespace. Two of them search for "\n" + step + ": get " in "\n" + out, so the marker must begin a line or the whole output. The third searches for step + ": get " with no anchoring. All three then find the next "\n  value " after the match, take the rest of that line, and stream doubles out of it until a read fails, which drops the trailing unit such as "kW". If either search misses, they return an empty vector.

The unanchored copy is the real hazard. Because find returns the first occurrence, a request for step 4 is probably fine when step 4 is a get, but when it is not, "14: get " matches and the test silently compares the wrong line. Rather than patch that one copy and leave three to drift again, I'm moving one anchored version into the header that already holds HostRun, RunShell and RunHost, since every host test includes it. I'll name it ScriptValues, make it inline like its neighbours, and note that it returns empty when the step has no value line. A shared fixture or a matcher would also work, but these tests call the helper as a plain function of run.out, so a free function keeps every call site a one-word rename.

The index arithmetic needs care. The position found in the prefixed string is one past the matching newline in out, which is the first character of the step number. Searching for "\n  value " from there still finds that step's own value line. When the step is the very first line, the position is 0 and that also works. The header now needs <vector>. The helper also uses std::istringstream and std::to_string, so I still need to check that the header includes <sstream> and <string>, or add them.

Every caller in the three files switches to ScriptValues, and the local definitions go. Once they are gone, some of those files may no longer need <sstream>, but the reconciliation tests still build an ostringstream, so I'll leave their includes alone. The existing tests are the check: locked duties, schedule reruns and reconciliation comparisons must pass unchanged. That confirms the anchored lookup returns the same lines the unanchored one did wherever the target step really was a get.